Two test suites each carry their own copy of the same "wait for discovery, pick the only listed instrument, wait for it to identify" steps. When that sequence or its timeouts change, both copies must be kept in step. The shared test helpers should offer this sequence once so every test connects the same way.

The instrument-loss tests have a private `connectTo` member on `TestInstrumentLoss`, and the `ConnectedWindow` helper in another test file repeats its body almost word for word. Both wait up to 3000 ms for `DiscoveryOver`, expect exactly two entries in `PortSelBox`, choose row 1, then wait up to 2000 ms for the window title to change from "Zentaval". I will move that sequence into the shared helper header, next to `chooseRow` and `samePicture`, as an inline free function that takes a `MainWindow&`. It will not be a member or a base-class method, because `ConnectedWindow` is not a test class.

The lambda captures only `window` by reference, so it does not depend on `this`. Once the helper exists, I drop the member declaration and its definition, and point the four test slots and `ConnectedWindow` at it. The timeouts and the count check must stay as they are so behaviour does not change. No new test is needed, because the existing tests exercise the helper on every connect.